The inventory-count screens draw in places they should not. The valuation and item-mode choice boxes are drawn one cell outside the coordinates the callers give, and the mode box runs off the left edge of the screen. The items list starts on the row of its own heading. The "Recuperando…" message crosses its box's right border. Long descriptions and warehouse names are shortened silently. The arrow marker on the frame row looks like an accident. After a reload, the list is drawn before the screen behind it. Each of these should draw cleanly, with nothing cut off or written over a frame.

Right now `choose` treats its four coordinates as the inside of the light-bar list. It saves the screen and draws the `BOX` one cell outward on every side. The caller in `inventoryCountScreen` passes left 0, so that box goes to column -1, which is off the screen. The audit in the console tests names that kind of off-screen frame as a fault. I think it is better for `choose` to take the box itself. The frame and the saved area then sit exactly where the caller says, and the `PickList` goes one cell inside. Clamping at the edge would also stop the fault, but the caller would still be passing numbers that are off by one.

With that contract, every caller gives box corners with one inside line per choice. `askValued` has three choices, so its box runs from row 10 to row 14. The items-mode question has two, so it runs from row 10 to 13, with columns 0 to 26 kept as the box. Its left border is now on column 0, not off the screen. These boxes start one row lower than before, which I accept. The comment above `choose` has to state the new meaning so the next caller does not repeat the old off-by-one.

The items browser writes its column heading on row 5, and its list is also built from row 5. The first record therefore overwrites the heading. Starting the list at row 6 keeps the heading, and the bottom row of 31 stays as it is. The order marker is two down arrows on row 4, and row 4 is probably a frame line. Writing them there is deliberate, so they should go through `writeOnFrame`. That way the audit does not report them as text over a frame. I should check that `writeOnFrame` takes the same arguments as `write`.

The reload message is 61 characters. Written at column 30, it runs to column 90, which is past the box's right border at 89. I will widen the box to column 90 and start the text at 29, so it fills columns 29 to 89 inside the borders. This box is now one column wider than the similar box for transfers. A comment should say why, so nobody "fixes" the two to match.

Also in `reload`, `goTop` runs before `draw`. The list paints itself and then the frame is drawn over it, or the list lands on whatever was there before. The order should be reversed: draw the screen first, then position the list so it paints on top.

The row builders shorten text with `leftJustified(n, ' ', true)`. That cuts descriptions and warehouse names without any sign, and the audit can never see it. I will use `core::fitColumn(...).text` in the items row, the headers row and both printed list lines, with the same widths of 41, 25, 40 and 39. The output stays the same width, but a cut becomes something the audit can report. I should confirm that `fitColumn` pads to the full width as `leftJustified` did. For the printed document there is no console, so the core version is the right one there. A few long expressions also need reflowing to fit the formatter's line width.

A test should open these screens under the draw audit and expect no fault. That covers the mode choice at column 0, the valuation choice, the items list with its heading, and the reload message. It should also pin down that the `choose` frame lands exactly on the given corners and that the first item appears on row 6.